Mirroring a card folder with rsync-like tools goes wrong today. The root listing includes info.txt and the png/ view next to the photos, so a mirror out copies them and a mirror in tries to delete or replace them. A photo can also carry only one given name, so copying the same picture in under a second name silently loses one name. The png/ directory also looks writable even though nothing can be added to or removed from it. I want the root to list only photos, under every name each photo was given. info.txt and png/ should still open by name, and png/ should present itself as read-only.

Right now `given_` holds one name per slot. In `refresh()` an entry is dropped when its slot has left the card, or when the name parses as another slot's bitmap name and that other slot now holds a photo. Dropping it erases the single name from `names_`. `list()` adds info.txt and png/ first at the root, then one entry per catalog slot using `name_of(slot)`. `info_of` gives png/ the same mode as the root, `kDirMode` unless `read_only_`. So a tool walking the root sees two things that are not photos, and it sees a writable view. And a second name given to a slot has nowhere to live.

I'll change `given_` to map a slot to a vector of names. Pruning in `refresh()` then goes per name: a name is removed from both the vector and `names_` under the same two conditions as before, tested against that slot. After pruning I'll drop the entry when it is empty. I'll also drop it when its only remaining name is the slot's own default `slot_name(slot, "bmp")`, because then it adds nothing over the default. In that case the default name is still erased from `names_`. That step needs checking: the lookup must still resolve the default name once the entry is gone, probably through parsing rather than `names_`.

For the listing, I'd rather stop listing info.txt and png/ at the root than add tool-specific exclusions. Path resolution already finds them by name, so anything that opens them directly keeps working. The root then lists every name from `names_of(slot)` with the same `NodeInfo`. png/ keeps one entry per slot. Marking png/ with `kReadOnlyDirMode` regardless of `read_only_` tells mirroring tools not to create or delete inside it.

Other things must follow. The header declaration of `given_` changes, and `names_of` must return the slot's names in a stable order, falling back to the default name when none are given. `drop_name` becomes `drop_names`, which clears every name for the slot; `forget_slot` calls it. Whatever records a name on create or rename has to append to the vector, not overwrite it. Unlink of one name should remove only that name, unless it is the last one. `name_of`, if it is still used for single-name contexts, needs a look.

Tests should cover these cases. Listing the root returns only photo names, and opening info.txt and png/ by name still works. A photo given two names appears twice with identical info. After refresh, a name shaped like another slot's bitmap name disappears once that slot gets a photo, while the slot's other names stay. An entry left holding only the default name is cleared. png/ reports the read-only directory mode even when the folder is writable.